Sound group numbers such as 0, 1, 5 and 6 are hard-coded wherever music or effects are played, stopped or have their volume set. The window focus handler repeats this logic inline. Which group holds what should be named in one place, so a renumbering or a new group cannot leave callers out of step.

Right now the window event handler mutes both music groups on NATIVE_FOCUS_LOST by calling TS_Sound_SetGroupVolume on groups 0 and 1 directly. On NATIVE_FOCUS_GAINED it recomputes musicVolume / 100 inline and sets the same two groups. That duplicates ApplyMusicVolume in the game code and the pause popup's SetMusicGroups. The capture sequence, level select and main menu also use bare indices. The config comment even says "groups 0 and 1". The cause is that no single place owns the group layout.

I'm adding a sound_groups header with named groups and a helper that sets both music groups at once. The focus handler then calls that helper with 0.0f on focus loss and ApplyMusicVolume on focus gain, instead of re-deriving the volume itself. The musicVolume > 0 guard stays, so a player who turned music off keeps it off. Every other caller switches to the named groups too, and the config comment no longer names the indices. A test should check that focus loss silences both music groups, and that focus gain restores them to the configured volume only when musicVolume is positive.